Today a SIP dialog's lifecycle is tracked by independent booleans (confirmed, ended, waiting_ack, bye_after_ack) that every caller sets directly. Nothing stops an invalid mix, such as a deferred BYE flag staying set after the ACK wait has ended. The dialog should own its state so that only valid transitions can happen. Callers should query the state rather than poke fields.

Today the in-dialog BYE handler, on_ack, on_cancel, the answer path and the dialog timers all write `SipDialog` booleans by hand. on_ack clears `waiting_ack` and then reads `bye_after_ack` separately to decide whether to send a deferred BYE. finish_client and release_calls spell out `confirmed && !ended` inline. Each site must keep the flags consistent on its own. A missed reset, such as `bye_after_ack` surviving a cleared `waiting_ack`, leaves a dialog in a combination that means nothing. I'm moving this into two small state enums inside the dialog. One tracks early, confirmed, ended_early and ended. The other tracks no wait, waiting, and waiting_then_bye. Transitions go through confirm(), end(), await_ack(), defer_bye() and stop_waiting_ack(). stop_waiting_ack() returns whether a BYE was pending, so on_ack reads that and resets it in a single step. established() replaces the repeated confirmed-and-not-ended test. end() works from either side of confirmation, and confirm() after end() stays ended.

In this file the BYE handler, on_ack and on_cancel switch to the methods. The other callers change alongside, and the public API moves to MessagePtr. Tests should pin down several cases: ACK after a deferred BYE sends exactly one BYE, a second ACK sends none, a CANCEL before confirmation leaves the dialog not established, and a BYE clears any pending ACK wait.